The PM chart, the MM chart and the code-comparison chart each work out their axis ranges with their own hand-written loop that widens the ranges by a curve's points. These loops index the curve tables up to a last index and trust that the tables are that long. I want one shared way to widen a pair of ranges by a curve, so the three charts stay consistent. It should add nothing when a table is too short, rather than read past its end.

In GEN_PM_CURVE_IMAGE the loop runs from 1 to last over PM_P and PM_M. When drawsNominal says so, it also adds PM_NOM_P and PM_NOM_M. GEN_MM_CURVE_IMAGE does the same from 0 over MM_MX and MM_MY and their nominal twins. drawCodeComparison repeats the pattern from 1 to lastPoint for every curve's normal and nominal arrays. Every copy reads xs[i] and ys[i] with an unchecked index. Each one leans on whatever guarded last beforehand. In the comparison chart that guard is lastPoint, and I still need to look at what lastPoint promises.

I am adding one function, addToRanges(xr, yr, xs, ys, first, last), next to Range. It first asks holdsPoints(xs, ys, last) and returns without touching the ranges if the tables don't reach last. Otherwise it adds each pair from first through last. I am not folding the nominal test into the helper, because drawsNominal depends on the model and belongs to the caller. So the caller makes two calls: one for the main curve, and a second one only when nominal holds. The start index stays a parameter, since the PM and comparison charts skip index 0 and the MM chart does not. The X range must take the xs argument. In the PM chart that is M, so the call order is M, P. That is the reverse of the old add order, so I need to check the argument order at each site.

A test should check that the PM and MM scales come out as before with and without nominal curves. It should also check that the PM chart still ignores index 0. Finally, a curve whose tables are shorter than last should leave the ranges untouched instead of reading past the end.